When no mouse is present, the tile viewer is killed outright from inside the input layer with exit code 1, bypassing its own start-up failure path. It should instead fail start-up the same way it does when the display isn't ready, so the exit is orderly and testable.

Right now `enterGraphics` sets the graphics mode, shows the title, saves the palette, draws the buttons and then calls `initMouse`. Without a mouse, `initMouse` calls `std::exit(1)`, so `runTilescope` never learns about it. `initMouse` is becoming a bool that returns false and enters nothing. The viewer and the editor both need to react to that, and the editor now cleans up its scenario file on the same failure. I'll switch to `startMouse`, which probably wraps `initMouse` and tells the user there is no mouse. `enterGraphics` will return false at that point and skip drawing the map and panels. `runTilescope` then routes the failure through `failStartUp`, as it already does when `displayReady` fails.

One edge case is that by this point graphics mode is already on and the palette has been read. I still need to check whether `failStartUp` restores the screen when called this late. A test should run the viewer with the mouse reported unavailable. It should check that start-up returns the failure code instead of the process exiting, and that the cursor stays hidden.